The native window classes name their data members with a trailing underscore, such as window_, client_, dropActive_ and exists_. This does not match the naming used elsewhere in the code, so the Win32 and X11 window code reads differently from the rest of the project. I would like these members to follow the common convention of plain names with no suffix. The same applies to the host-side test windows. Behaviour must not change at all, because painting, presses, cursor handling, drag-and-drop registration and destruction from either thread all rely on these fields.

CWin32Window keeps its state in client_, window_, savedCursor_, cursorSaved_ and dropActive_. CX11Window has a longer set: display_, window_, root_, gc_, format_, client_, surface_, shown_, exists_, handlingEvents_ and deletedFlag_. The host windows carry the same suffix style. This is a pure rename with no change in behaviour. What needs the most care is where a bare member name would now meet a local or parameter of the same name.

The constructors are the first case. CWin32Window takes a parameter named client, and CX11Window takes display, window, root, gc, format, width, height and client. Initialisers of the form client(client) are well defined: the name before the parentheses looks up the member, and the name inside picks the parameter. So I can keep the parameter names. In the X11 constructor, shown is initialised from surface.pixels(). There is no parameter called surface, so that refers to the member, which is declared before shown. The order stays correct.

The static windowProcedure already uses a local pointer called window, so window->window = nullptr is unambiguous. The same holds in create(), where the unique_ptr is named window. The header declares the procedure's HWND parameter as window. That only shadows the member by name inside a declaration, which is harmless. Still, I will check whether the build runs with a shadowing warning that could turn it into an error. paint() has a local PAINTSTRUCT paint that hides the member function inside its own body. That is legal, and nothing in that body calls paint(). mouseDown and paint copy window into a local handle before calling the client, because the client may delete the object. The rename must keep that copy and must not read the member again after the callback.

For the X11 host window I cannot just drop the suffix from width_ and height_. Bare width and height would probably clash with constructor parameters or accessors of the same name. So I will call them windowWidth and windowHeight, which are clearer anyway. That class and the Win32 host window are also moving under tools/hostsupport, so their include paths need updating. The X11 host header will then include tools/hostsupport/host_window.h instead of the gui/native path. I still need to check any other includers of the old paths, such as build files and tests.

Every use has to be renamed together: the headers and sources of CWin32Window and CX11Window, plus the inline accessors handle() and id(). handle() and id() keep their names and return values, so callers outside the classes are unaffected. acquireSurface in the X11 class now returns &surface, which is the member, because the function has no parameter of that name.

No behaviour should move, so the existing tests are the real check. Native painting and capture through the host windows should give the same pixels. Destroying the host window first should still clear the Win32 handle and call windowDestroyed, and destruction from a foreign thread should still post the destroy message. A clean build with warnings enabled on both platforms matters as much as the tests, since shadowing is the likeliest regression.